Printing from the Calculations window does not work well on a machine with no printer installed, and nobody is told when a print job fails. The job just goes nowhere. We want Print to offer to save the calculations, or the current selection, as a PDF file the user names when no printer exists. Cancelling that file choice should do nothing. Any failed job, on a printer or to a file, should produce a visible warning that names the printer or the file.

Right now cmdPrint_Click puts up the hourglass, gets a QPrinter from platform::CreatePrinter, and prints either the selected fragment (copied into a temporary QTextDocument with the same default font) or the whole rtbCalc document. It never checks how the print went. It also has no path for a machine with no printer, so nothing tells the user whether anything came out. The new platform::PrintJob already covers both destinations. choose() picks the printer, or otherwise a save-as dialog and an in-memory PDF. It returns false when the user cancels. device() gives the paint device, and failures are recorded and can be shown with showFailure(). I'll use it here rather than adding a printer check to this form alone, so that this form and frmPrint behave the same way.

A QTextDocument prints itself and never goes through our painter, so begin/finish don't apply. The call after printing is finishPrinted(), which checks the outcome and writes the PDF. I'll call choose() before creating the HourglassGuard, so the cursor isn't busy while the file dialog is open. I'll keep the guard in an inner scope so it is gone before showFailure() puts up the warning. The selection and whole-document branches stay as they are, and only the device they print to changes. The QPrinter include and the FileDialogs include can go. A test should check that a cancelled dialog writes no file, and that with no printer a selection ends up in the named PDF.